The Qt front end shows no progress for long target operations such as downloading or verifying. The user gets no caption, no progress bar, no percentage and no way to cancel. The main window also stays usable while an operation runs. The Qt UI should show a progress dialog, block the main window while it is open, report Cancel back, and restore the window when the operation ends.

The UI interface already sends progress as a ProgressEvent, with a kind (Open, Position, Caption, Close), a caption, a percent and a text. It also asks whether the user has requested cancellation. QtUi does not handle either of these yet, so I override both and keep a single QtProgressDialog pointer, since only one operation runs at a time. On any non-Close event I create the dialog lazily, parented to window_. I disable the window and explicitly re-enable the dialog, because a disabled parent would otherwise disable its child dialog. Then I update the caption and the position. Close hides the dialog, calls deleteLater, clears the pointer and re-enables the window. Close without an open dialog does nothing. window_ may be null, so I guard it.

Cancel is just the dialog's CancelPressed flag. Once the dialog is gone, the answer is false, so a later operation doesn't inherit a stale cancel. I expose ProgressWidget for tests. The header needs the forward declaration, the member and the declarations. The test should check:
- the dialog is visible and the frame disabled;
- the title, bar value and percent text are right;
- a caption change takes effect;
- clicking Cancel makes ProgressCancelRequested true;
- after Close the widget is null, the frame is enabled and cancel reads false.